The player info card says nothing about how a player's season has gone from one sim day to the next, even though the league history already keeps a snapshot of every player each time a new sim day is loaded. I want the card to show his current season from that history: his overall and condition over time, and what he did on each sim day. Days from earlier seasons and namesakes on other teams must not get mixed in. Opening a card must never create a history file, or replace one, where none can be read.

Today `Keeper::PlayerSeason` opens the store with `Store::Open` and hands back the raw `PlayerPoint` rows from `PlayerHistory` for a base, league name and player name. Each point carries the snapshot id, when it was taken, the league's game count at that moment and the player's state: team, overall, condition and cumulative statistics. Nothing turns those rows into something a card can show. The caller would have to work out seasons, namesakes and per-day figures itself, and `Store::Open` probably creates a file when none is there, which a read-only view should not do.

I want the history layer to do the shaping and return `app::PlayerDay` values, so the info form only draws them. That means a function from points plus the player's team to a list of days, which `Keeper::PlayerSeason` calls. It takes the team as a new argument and opens the store with a read-only `OpenToRead`. Doing the work here and not in `PlayerInfo` keeps the rules in one place and lets me test them with hand-built points, without a form.

The rules are these. There is one day per snapshot. Where a namesake shares that snapshot, the row on the player's own team wins. Where only one row exists for a snapshot, it is taken even if it is on another team, since he was probably traded. The season starts at the snapshot after the league's game count last went down, so 300 games followed by 10 marks a new season. The first day keeps his cumulative figures and is flagged `First`, and the card shows it as "to" a date. Every later day holds that day's statistics less the day before's, while overall and condition stay as read. A condition of 0 reads as 100, matching what the card shows. An empty list of points gives no days.

Beyond this, the `app::LeagueHistory` interface gains the team argument and `PlayerDay`, and `PlayerInfo` draws a chart and a table from the days, with goalie and skater columns. `KeepsSince` should also move to `OpenToRead`. `Session` needs the league base in reach.

The unit test should pin down each of these rules with a small series. One point from last season is dropped. The new season's first day holds everything to it, with 71 overall, 100 condition, 2 games, 1 goal and +1. On the next day a team-9 namesake in the same snapshot is ignored, so that day reads 73 overall, condition 100 from 0, 2 games, 1 goal and -2. On a day where only the namesake appears, his overall of 41 is used. The last day is back on team 4 and takes its differences against that day, giving 2 games, 5 goals and +3. The test also checks the `Taken` times and that an empty input gives nothing.

A second test goes through a real file. It writes the sample league over three loads, with the generator advancing it twice, and picks a player whose condition the generator changed. His days should number three. The last should match today's snapshot. The first and last conditions should match the change's `Before` and `After`, as shown. The days' games should add up to his season's games played. Last, opening a file that does not exist with `OpenToRead` must fail and leave no file behind.